The player's finishing place is tracked in too many places today: the race position kept by the traffic manager, the player's stored finish place, and a separate result place set only when the result page shows. A finish that skips the fade, and a defeat, can leave these out of step. The result, the booking and the drive tests should all agree on one place.

There is also no way to finish the run with a place given from outside. A developer's finish should be able to count as a win, while on a route without opponents the run time still decides the place.

Right now StartFadeOut stores ChoosePlace() in m_FinishPlace, and ChoosePlace reads g_RuchMgr.m_iRacePosition on routes with opponents. ShowResult then sets m_iResultPlace separately, and ShowDefeat sets it to -1. LoadResources resets both by hand. The test harness has to choose between FinishPlace() and m_iResultPlace depending on how the run ended, which shows the state is split.

I'll move the running race order and the kept finish into one g_RaceStanding object and make ChoosePlace take the race place as a parameter. That lets StartFadeOut pass the standing's current place, and a new FinishWithRacePlace accept any place, for example 1 for a developer's finish. The time and field-task rules still apply through ChoosePlace. I prefer this to keeping the optional on CPlayer, because the test harness and the route-progress tests need the race order as well, and a single standing gives them one source for it. LoadResources resets the standing.

ShowResult also has to finish the standing when no fade came before it. ShowDefeat marks the standing as lost. The harness then reads a single result place. The tests should pin these down: the place stays frozen once the finish has begun even if the race order changes afterwards, a defeat reports no place, and the race order still updates correctly when the player is put back across the start line.